Surface-backed images need the same textured matrix blits and triangle draws that memory images already do. Right now that drawing in the memory-image class only works on the image's own pixel buffer, at a pitch of width times four and in the image's own format. A surface-backed image that locks its surface and wants to draw there has no way to use it. It would have to copy the vertex setup and per-triangle logic and keep the copy in step. The aim is one shared path, so both kinds of image rasterise matrix and triangle draws the same way.

Today `MemoryImage::BlitMatrix` does three things in one body. It validates: a null image, setting `mDrawn`, the `dynamic_cast` to `MemoryImage`, the texture size, the `mWidth > INT_MAX / 4` guard, clipping through `IntersectBounds`, and a null `GetBits()`. It then builds a four-vertex strip from the half-size of `src`, the texture size and the matrix. Finally it calls `RasterizeTriangleStrip` with `bits`, `mWidth * 4` and `RasterFormat(*this)`, followed by `MarkBitsChanged`. `BlitTriangles` follows the same pattern. After its checks it copies each triangle and offsets it by `tx`/`ty`. It turns on the vertex-colour path when any vertex colour is non-zero, then rasterises three vertices per triangle into its own bits.

Only the target is tied to the object: its bits, its pitch of `mWidth * 4`, and its format code. The geometry work needs none of the object's state, because the texture comes in as a parameter. So I'll lift the geometry and rasterisation halves into two static, protected helpers. Each takes the clipped area, a `void*` pixel pointer, a row pitch in bytes and a rasteriser format code. Protected lets a subclass such as `DDImage` call them on a locked surface. Static makes it explicit that they don't touch `this`. The public methods keep their checks, call the helper with their own bits, `mWidth * 4` and `RasterFormat(*this)`, and still call `MarkBitsChanged`. Their behaviour should stay identical.

There are other options. One is to wrap the locked surface in a temporary `MemoryImage`, but that needs a copy or some aliasing of bits that the class probably doesn't support. Another is to repeat the strip setup in `DDImage`, but then the two copies of the same maths can drift apart. Passing the target explicitly is the smallest seam. It also leaves `RasterFormat` private to this file, since callers hand in the format code directly.

Some things move to the caller and have to be clear. The helpers assume the area already lies inside the target; I'll say so in the header comment. So a surface caller must clip against the surface size itself. It also needs its own overflow guard like the `INT_MAX / 4` check if it works out a pitch. Marking changed bits and setting `mDrawn` stay in the callers too, because a locked surface records changes differently. The pitch can now be wider than four bytes per pixel times the width, which is the usual case for locked surfaces. The rasteriser already takes a pitch, so nothing changes there, but it needs a check. The per-triangle vertex-colour decision has to stay per triangle, exactly as before.

Beyond this file, the header gains the two declarations. `DDImage` probably goes through its existing `RasterizeIntoSurface` path to call them. That path should then no longer need the rasteriser header directly, which I'll confirm when I wire it up.

Tests should show that memory-image matrix and triangle blits produce the same pixels as before. That covers colour tint, linear blending, and the `tx`/`ty` translation. They should also cover a mesh that mixes triangles with and without vertex colours. For the new use, a target whose pitch is larger than width times four should show that rows land at the right offsets and the padding bytes stay untouched. An area clipped to a part of the target should show that nothing is written outside it.